Two kinds of data folders are handled badly today. When a table that is already open is replaced on disk, for example by a restore or a load, opening it again keeps serving the old contents, and a table deleted on disk stays open. Installations copied from a system that ignores letter case (DATA.MZK, DATA.EDT) are not found under their usual names, and the memo file can be missed. A memo file left without its table must never be overwritten either. The stock records have to match what is on disk, and nothing on disk may be lost.

Right now DbOpen refuses a path whose full path is already open and leaves that entry open and usable. That works while the file stays the same. After a restore or load moves another table into the same path, though, the entry still holds the old file, so a later DbOpen of that path keeps serving stale records. If the file was deleted, the entry holds on to a table that no longer exists. Callers can't tell any of this, because all they get back is false.

I want DbOpen to notice when the path now names a different file from the one the entry holds. In that case it re-reads the entry in place, or closes the entry if the new file can't be opened. It still returns false, as it does for any already-open path. I could close the entry and open the file fresh under the alias the caller passes, but other code probably refers to the table by the alias it was first opened under, and may depend on which table is current. So the entry keeps its alias, "t" in the test and not "data", and the current table stays where it was. To tell callers what happened, DbOpen gets an optional report parameter with a default. It carries the reason for a failure, any repair details, and a flag saying whether the entry was re-read. Existing callers don't change. How I detect "another file" still needs care. File identity is probably more reliable than timestamps, because a moved-in file can carry an older time. When nothing has changed, the entry must be left alone and the flag must stay false.

The case problem comes from file names. MemoPathOf only swaps the extension for ".edt", so "DATA.MZK" gives a memo path of "DATA.edt", which on a case-sensitive system is not the "DATA.EDT" that is actually there. I'll add a helper to the file utilities. It returns the path itself if it exists. Otherwise it returns the folder entry whose last part matches ignoring ASCII case, taking the first in byte order when several match. Failing that, it returns the path unchanged, so a new file gets the name that was asked for. Chinese names compare as exact bytes. NamesEqual moves into the file utilities so both places share one comparison, and the names header includes it from there. MemoPathOf and ProgramFilePath both go through this lookup.

Material table creation needs a guard too. If data.edt exists but data.mzk does not, creating a fresh table would probably clobber that memo file. EnsureTable should refuse in that case, create no table, and leave the memo untouched. Separately, the stock list should stop falling back to an older data2.mzk when data.mzk is unreadable, because that old copy would pass for the current stock. It should show only the header row and a message naming the damaged file.

Edge cases to cover: the file removed outright, where the open fails with "file cannot be opened" and the alias can no longer be selected; a second open after a reopen, which must not reopen again; and a lowercase request when both exact and other-case files exist, where the exact name wins.

The tests need to cover these behaviours. The replaced table is re-read under alias "t", shows the new record and its memo text, "data" is not selectable, and the current table is still "u". The removed table gets the right reason and is closed. The orphan memo file is byte-for-byte identical afterwards and no table file appears. The upper-case installation is found and opened, its memo is read from DATA.EDT, and no lowercase data.mzk, data.edt or DATA.edt is created.